When the service cleans up, the index-server session cache has no way to drop all of its pools at once. A caller can only clear them one database or one index server at a time. Shutdown needs a single call that empties the whole cache, with the same locking and retirement behaviour as clearing for one database.

Today ClearCacheForDb builds a prefix and then takes m_mutex. The prefix is either databasePrefix(dbKey, engineType), or poolKey(...) when an index server is named. It then walks m_pools from lower_bound(prefix) and drops every key that starts with that prefix. An empty prefix starts at the first key and matches every key, so the same loop already covers the "everything" case. I will move the loop into a private clearPrefix(prefix). ClearCacheForDb will pass its computed prefix, and the new public clearAll() will pass "". I prefer this to writing a second loop that clears the map directly. That way pools are dropped exactly as ClearCacheForDb drops them, which is what the header comment promises, and no lent-session or retirement handling can drift apart between the two paths.

The header needs the new declarations. A test should fill the cache with pools for several databases and index servers, call clearAll, and check that poolCount() drops to zero. It should also check that ClearCacheForDb still clears only its own database or server.